Every fixed-size dialog in the app repeats the same five-flag window-frame setup in its constructor. Many of them also repeat the same local struct-and-loop idiom to give their child widgets object names. The copies can drift apart, and they clutter each constructor. The Log-in History dialog should set its frame and its widget names the same shared way as the other dialogs, with unchanged behaviour.

Right now FRM_LOGIN_HISTORY's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. It then builds a local array of widget/name pairs and loops over it, calling setObjectName with QString::fromLatin1 on each. The login, about, browse and print-option dialogs carry the same flag block word for word, and several carry the naming loop too. That is plain duplication. A change to the standard frame would mean editing every dialog, and one could easily be missed.

I am moving both into the shared ui/DialogSetup.h header. One helper applies the fixed dialog frame to a dialog passed by reference. The other takes a braced list of widget/name pairs, so each call site stays as readable as the old table. A common base dialog class would also remove the flag duplication, but it would change the inheritance of every screen and would not help with naming. Free functions are the smaller step. The helpers must keep the exact flag set and Latin-1 naming, or the window frame and any lookups by object name will shift. setModal(true) stays right after the frame call, in the same order. The ten names here, Frame1 through Command1, must keep their exact spelling. A test should build the dialog and check that windowFlags() match the old five-flag set and that findChild locates each widget by its name.